Controls read the audio thread's published display values (meter levels, curve values) as plain floats, without any lock. That is a data race in principle, and some controls even hold raw pointers into the kernel's table. I want every read of those values to go through one well-defined path whose per-value reads and writes are atomic. The kernel should also be able to tell when the UI is actually reading them.

Right now DisplaySource holds a const float* into the kernel's displayTable. Its read returns values[i] directly, on the assumption that whole-float writes are atomic enough. SliderContainer and the multiband band container bypass it and keep their own raw float pointers. I plan to make the table's element type DisplayValue, an atomic the audio thread stores whole. Read will do a relaxed load. The header then needs the full DSPKernel definition instead of a forward declaration. I also want a readMark pointer to the kernel's displayRead flag, which read sets (relaxed) on each call that reads an in-range value. The kernel can then probably skip publishing when nobody looks. The mark may be null, for example for sources built by hand in tests. I'll add slice(first, length) so containers that take a sub-range (like a band's two values) keep the bounds check and the mark. It gives back an empty source when the range doesn't fit or length is not positive.

Every writer and holder has to move from float* to DisplayValue*. That covers createDisplayTable (which now stores 0 explicitly), the test rigs' publish helpers, and the containers, which switch to DisplaySource with isEmpty checks in place of null checks. Tests should cover three things: a short display entry gives an empty source and doesn't read past its end, published values are still drawn, and a slice that runs out of range comes back empty.